The data-driven test table still asserts that picking a cell before any draw is refused with the refuse sound and reseeds the generator once anyway. That coupling to reseeding is not intended behaviour, and the suite should stop locking it in.

Each row in this table is a script plus expectations. The row "a pick before a draw is refused, reseeding all the same" runs "pick 5" and expects "sounds refuse, reseeds 1". That makes a refused, pre-draw pick part of the checked contract, including the side effect of consuming a reseed. Nearby rows count reseeds precisely. For example, "a new deal after a loss starts afresh" expects "reseeds 2". So this odd reseed on a rejected action is probably not something we want to keep promising. If it stays, any rework of when seeding happens would break this row for no real reason.

The simplest step is to drop the row rather than rewrite its expectations. I can't confidently say what a pre-draw pick should produce yet. Editing it to a new guess would just pin a different arbitrary behaviour. The other rows, such as the loss, win, row/column and result-timer cases, stay unchanged. I still need to look at whether any other row or helper relies on a pick before a draw reseeding.